The JSON reading code does not match the project's formatting rules. Some lines are too long and go past the column limit. Multi-line boolean conditions put the `&&` or `||` at the start of the continuation line, when the convention puts it at the end of the line being broken. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the automatic formatter stays quiet.

In this file, `compactJson` builds its `QJsonDocument` with a conditional expression on one long line. `ReadFlag` tests a string against "true" and "false" case-insensitively in a single long `if`. `ReadInt32` checks the truncation and qint32-range condition over two lines, with `&&` at the start of the second line. The rest of the project is being brought to a formatter setup that breaks long lines and keeps binary operators at the end of a line. Files such as the chat-record tests and `TClassPadrao::Construir` get the same treatment, including a reordered include. So I am applying that style here rather than hand-choosing wrap points each time.

The work is whitespace and line breaks only. I break the `compactJson` initializer after the `=`. I split the `ReadFlag` condition after the `||`. I move the `&&` in `ReadInt32` to the end of the first line. No token, comparison or bound changes, so `ReadFlag` and `ReadInt32` accept and reject exactly the same inputs as before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.